Since the program's single-instance mutex became per-user (its name now includes the user's SID), the installer no longer notices an older version that is still running. Those versions hold the mutex under the old name without the SID. An upgrade then replaces the files under a live program. The upgrade should wait for it and, if it never exits, stop and leave the installed version untouched.

The setup waits while the program runs, and an existing test checks that it never half-replaces a running copy. But the wait probably only looks for the instance mutex under the per-user name. A 1.0.2 copy still running holds the mutex under the older name without the SID, so the newer setup sees nothing in its way. I want the wait to treat either name as "still running". Keeping both checks for a while is the right call. Changing the new programs back to the old name would undo the per-user separation. Existing installs are the ones that hold the old name, so the check belongs on the setup's side.

I need to look at where the setup script builds the mutex name and add a check for the legacy name. The test should stand in for the old program by creating the mutex without the SID, with a name whose form is unclear but is what those versions used. It runs the newer setup with /S and /WAIT=2. It then pins down two things: the run returns STOPPED_BY_SCRIPT and DisplayVersion stays 1.0.2. After the handle is closed, the same command should return 0 and leave 1.0.3 installed.